Ships can't strike their colours. The orders and modes need to make a ship strike and have that show on the ship. Meanwhile the declared attack-path and on-board-fire hooks do nothing, and nothing should depend on them. The header should offer striking in their place.

Right now this header declares Combat_RunAttackPath and Combat_UpdateFire, and both have empty bodies. Per the comment, a ship has no attack path; fire on board has no comment, but its empty body does nothing. What the orders and modes actually need from this layer is a way to make a ship strike. So I'm dropping those two declarations and adding Combat_Strike. For now it only sets OF_STRUCK in ship->header.flags, because the rest of striking hasn't landed yet. I'm also rewording the opening comment so it lists striking in place of gunnery and fire.

Before I remove the old functions, I still need to check every caller of Combat_RunAttackPath and Combat_UpdateFire, probably in the per-tick ship update, and drop those calls. The flag is set with an OR, so striking twice is harmless. A test should confirm that Combat_Strike sets OF_STRUCK and leaves the other header flags as they were. It should also check that the lifeboat launch record still collects its values.